If a host deletes the whole designer canvas from a handler of its widget-selected signal, for example closing the designer when a widget is clicked, the canvas still writes to itself after that click is handled. It should survive being deleted this way and touch nothing of itself afterwards.

Today mouseReleaseEvent decides whether the release was a click: either the state is Pressed, or it is Dragging and nothing moved. In that case it hit-tests the widget under the cursor and changes the selection, which emits widgetSelected. Only after all of that does it set m_impl->mouseState back to Idle. If a slot on widgetSelected deletes the canvas, that last write goes through freed memory. I work out the click condition into a local first, set the state to Idle, and only then run the selection code. Because mouseState is Idle before any signal fires, nothing of the canvas is read or written after the selection changes. This is simpler than guarding with a QPointer after every emit, and it keeps Idle as the end state on every path past the window check, click or not.

The selection branches (Shift toggling, plain select) probably end in the emit, so they need no further change. I still need to check that nothing after the emit reads m_impl. A test should create the canvas on the heap, connect widgetSelected to delete it, send a press and then a release over a child widget, and check that a QPointer to the canvas is null afterwards, ideally running under a sanitizer.